Today a replace run over many drawings saves a drawing read from a DWG whose checksum does not match, even though what the library read from it may be wrong. Such a drawing should still open, but a replace should refuse to save it and say how to save it anyway (`--accept-damaged`). A named pipe or device in a folder, named like a drawing, should be reported rather than silently skipped.

The header for the replace command describes `drawingsUnder` as keeping only missing paths and unreadable folders as reasons. The walk takes just regular files with a drawing suffix, so a pipe or device called plan.dxf is passed over without a word. I'll have such an entry reported with a reason, "it is not a regular file but …", and never read. It is still deduplicated by device and inode like the others, so a name reached twice is said once. The header comment has to say so.

The engine now refuses a save with `SaveProblem::Damaged` unless `SaveOptions::acceptDamage` is set. `ReplaceRequest` therefore needs its own `acceptDamage` beside `overwrite`, defaulting to false and passed through to the save. The command gets `--accept-damaged`, and the usage comment lists it. The usage comment also gains `--all-values`, which probably comes from another part of this work whose wiring I still need to check. A test should corrupt a corpus DWG's middle bytes, run replace without the flag, and expect exit 1, output that mentions `--accept-damaged`, and no DXF written. A second test should check that a pipe in a folder comes out with its reason.